When memory runs out while a report is being documented, the run treats it like any other failure. Each output's writer catches it, names the output with an unhelpful reason, and moves on to the next output. Those outputs are just as likely to run out too, and half-written documents can be left behind. Running out of memory should end the whole report instead. The user should see "Not enough memory to document Report: " with the report's file name, its unfinished outputs should be thrown away, and the run should carry on with the next report.

Today ExtractReport loads the report into a tvReport and then calls writeOutputs. Every stage is wrapped in a catch-all that turns whatever was thrown into a line of `failures` using currentExceptionText(). That covers loading the report, creating the writers, and each output run through writeOutput. A std::bad_alloc is swallowed there like any other exception. The result is a message such as "Unable to write the ... of Report: " followed by the library's bad_alloc text, and the next output is then attempted while memory is still short. That is the wrong granularity. Running out of memory is not the fault of one output, and the report's model is still alive, holding the memory that would help.

I want bad_alloc to pass through every per-stage catch. That means a rethrow clause ahead of the catch-all in writeOutput, around the writer construction in writeOutputs, and around report->init. It is then caught once at the report's boundary. For that boundary to free memory, the tvReport and the writers must already be destroyed when the handler runs. So I split the body of ExtractReport into a private documentReport that owns the unique_ptr to the model and runs the writers. ExtractReport keeps the `failures` and `told` lists, calls documentReport inside a try, and on bad_alloc appends a line built from the new kNotEnoughMemory text and the file name, with an empty reason. By then stack unwinding has released the model and the writers. The usual path that reports to the user and writes the run log then runs unchanged, and ExtractReport returns false as for any failure, so the run goes on with the next report.

I could catch bad_alloc inside writeOutputs and return early instead. But the model lives in the caller, so the memory would still be held while the message is built, and the loading stage would need its own handling. Moving the boundary out one function level is simpler and makes sure everything is gone.

There is an awkward case. The database writer reports failures through its reason string, not by throwing, and it gives a memory failure as the library's bad_alloc text. writeOutput already compares nothing, so I add a check: when the reason equals `std::bad_alloc().what()`, it throws a fresh std::bad_alloc. That is a string match and somewhat fragile, so I note it in the comment. The other writers need matching changes so bad_alloc reaches the driver. The Word writer's guarded wrapper should close its document and rethrow. The text writer's writeReport should clean up its partial file and rethrow, and its step and WriteDBLinks helpers must not swallow it in their std::exception or catch-all clauses. That is how "unfinished outputs are thrown away" actually holds. The header comment on ExtractReport should describe the new message.

Edge cases: bad_alloc during report->init, where the model is reset by unwinding rather than by report.reset(); and bad_alloc while constructing the writers. There is also the case where a writer already told the user of an earlier failure and memory then runs out. `told` and `failures` live in ExtractReport, so entries made before the throw survive and are still shown together with the memory line. Appending to `failures` in the handler could itself throw, but by then memory has been released, so I accept that.

Tests should inject a writer, or a load step, that throws std::bad_alloc. They should check that the single message is "Not enough memory to document Report: " with the file name, that the later outputs are not attempted, that ExtractReport returns false, and that a following report is still processed. A database writer returning the bad_alloc text as its reason should behave the same way. For the text and Word writers, a test should check that no partial file remains.